The brand-asset script draws the tray icons and the logo, but it also writes the Windows program icon (packaging/windows/orvex.ico) through its own hand-built icon-file writer. Running it to retune a colour or shape therefore also regenerates the packaged Windows icon. The script should go back to producing only the tray icons and the 512-pixel logo, leaving the Windows icon alone, so that a rerun touches just those assets. Its header comment should describe that scope, and the build command it documents should keep working.

Right now the script's `main` writes each tray icon through `QImageWriter` at 64 pixels, then calls `writeIcon` for the Windows icon at sizes 16, 20, 24, 32, 40, 48, 64 and 256, and finally saves `logo(512)` to brand/images/logo.png. `writeIcon` renders `logo(size)` to PNG in a `QBuffer` for each size. It then assembles an icon container by hand: a six-byte header, one sixteen-byte directory entry per image (0 in the width and height bytes stands for 256), 32 bits per pixel, and each PNG's length and offset. The PNG bytes follow, and the result goes out through `QFile`. If that write fails, `main` returns 1 before the logo is saved.

I want the script's output limited to the tray icons and the logo, so I am taking the Windows icon step out entirely. I considered keeping `writeIcon` behind an argument or a separate mode, since the function is self-contained. But the script is a small manual tool with no options today, and a dormant byte-level ICO encoder would only be code to keep correct for nobody. Dropping it is simpler.

With `writeIcon` gone, `QBuffer` and `QFile` have no users, as far as I can tell, so their includes go. `logo` is still used for logo.png, so it stays. The header comment loses its description of orvex.ico and the Explorer, taskbar and Start menu sizes. The documented g++ line and the offscreen run stay the same. The exit code becomes simpler: it is 1 if any tray icon fails to write, otherwise it depends on whether the logo saves. Whatever packaging references orvex.ico probably still expects that file to exist. That needs a look, but it is outside this script.

The script is not part of the build, so nothing automated covers it. The check is to compile it with the documented command, then run it against the tree. It should rewrite only assets/icons/tray_*.ico and brand/images/logo.png, leave packaging/windows untouched, and exit 0.